Alerts can only be acknowledged: they show one button, and any recognised key closes them. Deleting a saved game from the load list needs a confirmation alert with two choices, cancel and a confirming action that runs a caller-supplied callback. Escape should only cancel, while Enter or Space should confirm. Once an alert is answered and fading out, further taps or key presses must neither run the action again nor restart the close. One-button alerts should keep working as before, with Enter, Space or Escape still closing them.

Today the alert box holds a single AlertButton, a Label subclass private to this file. It recolours itself on touch and calls dismiss() when a touch ends inside it. keyPressed() dismisses on any key other than Key::Other, and dismiss() starts the closing animation every time it is called, with no memory of having been called already. The alert stays in the view tree and takes touches until closed() removes it, so a second Enter, or a tap during the fade, simply animates the close again. With only one outcome that does no harm, but it would once a button carries a consequence such as deleting a save.

I want AlertView and show() to take an optional action, made of a title and a callback. Without one, the layout stays as it is, with one button across the full kButton width. With one, the cancel button takes the left half and the action button the right half, at the same height. Rather than growing AlertButton into something that knows about a second behaviour, I'll use a Button that takes a font, a normal and a pressed colour, and a callback. The press colouring and the inside-on-release check then live in one place, and AlertButton and the touch include can go. The callbacks go through weakCall on this, so a press that lands after the alert has gone does nothing.

The guard is a closing_ flag. dismiss() sets it with std::exchange and returns early if it was already set. A new act() returns if closing_ is set, otherwise dismisses and then runs the stored callback. I dismiss before running the callback so that the alert is already marked closing if the callback re-enters or opens another alert. The delete path in the start screen shows a "Delete Game" alert when removal fails, and that one should stack cleanly over a closing confirmation. A one-button alert has no callback, so act() just dismisses, and Enter and Space keep their old effect.

For keys, Escape now only dismisses, while Enter and Space go through act(). The key enum is gaining a Delete value that also covers Backspace. Under the old "anything but Other" rule it would have dismissed an alert, which is not wanted when the load list uses Delete to remove saves. Delete and Other now do nothing in an alert, but keyPressed still returns true, so the alert keeps swallowing every key while it is up and nothing behind it reacts.

The header has to change with this file. It needs the action type, a std::optional parameter on both the constructor and show(), with a default so existing three-argument callers still compile, the act() member, closing_, the stored callback, and an actionButton_ pointer next to button_. I'll also check the type of button_ there, since it now holds a Button rather than the file-local class.

Tests should cover these cases. A one-button alert still closes on Enter, Space and Escape, and a Delete press leaves it up. A two-button alert lays out two half-width buttons. Escape or a tap on the left button closes it without running the callback. Enter, Space or a tap on the right button runs the callback exactly once. A second Enter or tap during the fade neither runs it again nor restarts the close, and the alert leaves the window once the closing animation finishes.